A run that replaces a work folder's outputs waits with no limit for search services still reading that folder. A stopped service therefore hangs the run, and the next run's recovery, for ever. The wait should have a configurable limit. When the limit is reached, the commit should fail cleanly, with the old outputs kept and a decided commit kept staged for the next run.

Today hold_for_commit tries the folder's commit lock without blocking. On EWOULDBLOCK it logs and then calls lock_exclusive with no limit. A search service that stops while it holds the reader side keeps the writer waiting with no end, both in commit_files_now and in recover_work_folder. I am making the wait bounded by a new run key, max_commit_wait_seconds, with a default of 10 * 60. It goes in the key table as "between" 1 and 86400, and reset_run_keys has to restore it too. hold_for_commit will use lock_exclusive_within and return 1 after a report_failure that names the folder and an outcome text supplied by the caller. Other lock errors remain only a warning.

Recovery should wait only when commit_left_undone says a commit was decided. Staged files from an undecided run can be cleared without touching the readers. The test holds a reader and sets the wait to 1 s. It checks three things: the commit returns 1 with the old set intact and staging gone; recovery returns 1 while leaving .commit in place; and a later recovery applies it once the reader releases.